When a room goes from connected to not connected and then back, with the same name and information text, its tooltip does not come back. The room tooltip and the free-channel information tooltip should show again whenever the room is connected, even if nothing else changed.

Right now showRoomInfo and showFreeChannelInfo decide whether to rebuild a tooltip by reading the control's current toolTipText back. They pass it to showsRoomTip or showsOneLineInfo, and they skip setToolTipText when those say the room is already shown. When the room disconnects, its information is hidden. When it returns with identical texts, that check apparently still reports "already shown", so nothing is set and the tooltip stays empty. Judging what is shown from the control's text is the weak point. I'd rather keep, per slot, a record of what each tooltip was built from, and let that record both build and compare.

So I'll hold a std::array of ShownTooltip sized ShownSlots in the panel. Slots below 2 call showRoom on their room tip control, and the others call showInformation on their FreqInfo box. showJoinedRoom uses the same path. That makes showFreeChannelInfo unnecessary. Only slots whose controls exist touch their entry. I still need to check that the disconnected path invalidates the record, so the next connect rebuilds. A test should cycle the state 2, 0, 2 with the same texts for slot 0 and slot 2. It should then expect "R : a  b" on the Freq tip and "a  b" on the free channel.